When the user switches the interface language, the product tree should be renamed along with the list captions. The root keeps its program version after its name, and switching back restores the English names exactly. Group nodes that come from data folders have no catalogue name, so they must keep the name they were given.

retranslateTreeNames walks the tree and renames each node from the catalogue for the chosen language. The root gets its translated name with the version appended ("N0-L3 2026.12"). Site nodes such as 8000 and 9010 keep their names, 9999 becomes the outdated-products label, and ordinary nodes take their catalogue text. What the routine does not yet account for is a group built from a data folder, which I mark with level -1. Its id (9500 in the test) lies in a range the routine might otherwise look up or rename, so it would probably lose its folder-derived name. I want the skip to key on that marker, not on an id range, because folder group ids are not tied to catalogue entries.

The session's language switch also has to call this on the already built tree, not only rebuild the list. The unit test should pin down that "Group 501" stays untouched beside the existing cases. The GUI test should check three things: after switching to German the root name differs from the English one, it still ends with a space and Session::programVersion(), and switching back gives the original English root name.